There is no way to get a report file's pages outside the editor. Users want `devgroup report FILE` to print the pages as text, or write a PDF with `--pdf OUT`, without needing a data root. The output must match what the editor shows.

Today `read_report` opens the host file and loops `std::fread` into a 4096-byte buffer. It keeps appending while `bytes->size() < kMaxReportBytes` (16 MiB). The size is checked only after each read, so the result can overshoot the cap by part of a chunk. It then treats `std::ferror` as failure, so a folder that opens is not taken for an empty report. Wrapping uses a hard-coded `kScreenColumns` of 80. The new root-free report command has to read and wrap a file exactly as this view does, or its pages would drift from the editor's.

So I move the read loop into a shared `read_report_file(file, bytes)` that both paths call, keeping the size cap and the ferror result. `read_report` keeps only the open, the close and the returned flag. I still need to check where that helper is declared and that it is included here. I take the width from `SCREEN_COLUMNS` in `platform/screen_size.h`, as the menubar now does, so no one place keeps its own 80. Tests should pin down that a folder path fails, an empty file reads as an empty success, and a file over the cap is cut. They should also check that `report` prints the same wrapped pages as the editor, and that `--pdf` without `report` is a usage error.